The inventory edit form is about to get Car Cards and Waybills tabs, and those pages belong to the operations module. They need the same data-bound edit, lookup combo and buddy-label helpers that the inventory pages already use. Right now those helpers sit inside the inventory code, so operations pages cannot use them without reaching into inventory, or else copying them. The helpers should become shared controls that any module can build bound fields with. The Equipment Details page should then use that shared version and keep its fields, labels and layout exactly as they are.

The Equipment Details page builds three group boxes. Each one uses small factory helpers: boundLookup for the trucks and couplers combos, boundEdit for paint, weight, length, locomotive channel, the user and flag fields and the three remark lines, and fieldLabel to make a buddy label for each widget except the remark lines. Those helpers come from the inventory edit_page_controls header, and the page calls them unqualified because it lives in rf::inventory, the same namespace they are declared in.

The need comes from the edit form, which is gaining CarCardsPage and WaybillsPage from the operations namespace. Those pages will almost certainly build bound fields the same way. Leaving the helpers in inventory would make operations depend on an inventory implementation header, and that dependency points the wrong way. The project already has a controls directory holding db_edit, lookup_combo_box and memo_dialog, and these helpers are thin wrappers over exactly those widgets. So I'm moving them to controls/bound_controls.h in the controls namespace. That fits better than giving operations its own copy, and better than having operations include the inventory header.

For this file the work is mechanical. I swap the include and prefix every call with controls::. Because the page is still in rf::inventory, the qualified name resolves to rf::controls, which is the namespace the other control headers probably use. I could add a using-declaration at the top of the namespace and keep the call sites untouched. But explicit qualification makes it obvious where the helpers come from, and it avoids a clash if some other namespace later defines a fieldLabel. Some of the longer lines now exceed the previous width, and I'll leave formatting to the usual tool.

What has to stay the same is behaviour. The arguments don't change: parent group, data source, field name, object name, and for lookups the dm table (tbTrucks, tbCouplers) plus the key field. The grid positions, the column stretches, the 25-pixel fixed width on the flag fields, and the remark lines collected into the lines list for the memo button all remain as they are. The edit form's header needs the same treatment for fldAsset_, and basic_data_page probably does too, so I still need to check it and any other user of the old header. Once nothing includes edit_page_controls.h, I can delete it and update the build file list.

One edge case is signatures. The moved helpers must keep the same return types, because the code calls setFixedWidth on the results and passes them to fieldLabel as buddies. If boundEdit stops returning a DbEdit, or whatever concrete widget it returns now, that code breaks at compile time rather than silently. It's also worth checking that the object names survive, because the tab-chain code and any tests probably find widgets by name, such as fldPaint or fldRmk1.

A test should build the Equipment Details page against a data source and check several things. The widgets fldTrucks, fldCoupler, fldPaint, fldWeight, fldLength, fldLocoChan, fldUser1, fldUser2, fldFlag1, fldFlag2 and fldRmk1 through fldRmk3 should exist and be bound to their I_ fields. Each label's buddy should be the matching widget. The lookup combos should be populated from their tables. A small test of the shared helpers themselves, used outside the inventory namespace, would pin down that they are really reusable.